On the keymap page, a palette key dragged with the left button can be dropped by releasing a different mouse button, such as the right one, while the left is still held. Only a left-button release should drop a key, on the page itself and on its keys, as everywhere else in the app. A drag ended by another button should drop nothing and let the page react to the refusal.

KeymapPageView calls setAcceptDrops(true), and its drop handling passes drops to m_onDragPerform. Nothing checks which button's release ended the drag. AssignKeyView::beginDraggingSession simply calls drag->exec, so releasing the right or middle button while the left is held finishes the drop. I'll guard the source side too: a PrimaryButtonDrag guard around exec stops other buttons' presses and releases from reaching the drag. On the target side, I'll install a PrimaryButtonDropFilter on the page that covers the page and its keys. It calls a new m_onDragRefused callback instead of performing the drop. The callback defaults to a no-op and is set through setOnDragRefused, and the controller probably needs to wire it up.

This is a filter, not a check in each dropEvent, so the keys need no per-key code. The subtle case is detecting the other button. A drop that still reports the left button held came from another release. The exception is Wayland and wayland-egl, which report the buttons held when the drag began. Offscreen counts as another button. Tests should table isOtherButtonDrop across these platforms and held-button states. They should also check that right and middle presses don't reach a running drag.